A program that reads query results in blocks cannot ask the statement how many rows the last fetch returned, so it cannot tell how much of the final, partial block holds real rows. That statement attribute should be readable as a ub4. It should count only the most recent fetch, including a fetch done by execute, and should read zero when nothing has been fetched.

The constant table holds the OCI attribute numbers we accept: OCI_ATTR_PARSE_ERROR_OFFSET at 129, OCI_ATTR_TYPECODE at 216, and others. It has no entry for the statement's rows-of-last-fetch count, which is 197. So a client asking for it probably gets an error or nothing useful. I add the constant beside the others, with a comment that it is a ub4 on the statement handle. The real work is elsewhere and still needs a look. The statement needs a per-fetch counter that each fetch and each fetching execute overwrites. A new prepare must reset it, and so must an execute that fetches nothing. The attribute-get path must return it.

The count must not be the running total. That total is probably tracked already, but the last-fetch value is what tells a reader the size of the final partial block. The edge cases matter. A fetch that ends with OCI_NO_DATA after one row reports 1. A further fetch after that reports 0, and the buffer keeps its last values. A DML statement reads 0. The test fetches five rows in blocks of two. It checks 2, 2, 1 and 0 for the counts. It then checks 2 after execute with iters 2, and 0 after a DELETE.